Three poll benchmarks each carry their own copy of the same machinery: the list of polled slots, the code that compiles every script source against a player directory, and the function that runs a slot and turns the result into text or nothing. These copies can drift apart and make the numbers hard to compare. All three benchmarks should share one definition so that they poll and read results the same way.

Right now this benchmark defines kPoll as the slot order 19, 10, 4, 1, 2, 3, 8, 5, 6, 7, 9. It fills a std::vector<script::Script> by building and compiling one Script per entry in zintara::kScriptSources. Its run() executes a slot and returns nullopt when the result is not ok or its typeCode is 0, and the value's stringValue otherwise. The MPD and MPRIS benchmarks contain the same code, except that they pass apps rather than *apps. I am moving all of this into a shared PollTable.h in the bench namespace. It will hold kPoll and a PollTable class that takes the player directory, compiles the table and provides run(slot).

I store the table as a std::optional<bench::PollTable> and call emplace only after the directory is ready. In this benchmark that means after the factory has produced the directory and the player has launched. In MPD and MPRIS it means after setPlayer. So construction order is the same as before. The script and zintara includes go away here, although MPRIS probably still uses ScriptTable for something else. A check should confirm that each benchmark polls the same slots in the same order and that each run returns the same text or nullopt as before.